The path-resolution source does not match the formatting the rest of the codebase now follows. A short helper's body sits on the same line as its signature, one long directory-listing expression is broken in an awkward place, and a conditional assignment is split across two lines where it fits on one. Bring the file in line with the shared style so that formatting checks stay quiet and later reviews show only real changes. Nothing about how paths are resolved should change.

The file resolves program paths against a directory that stands in for drive C. It matches names without regard to case or normal form through the `comparable` helper, and `findEntry` lists a directory's entries to find a match. Its behaviour is fine. The problem is that the layout has drifted from what the project's formatter produces. `comparable` is written as a one-line function. The `entryList` call is wrapped after the assignment's equals sign instead of before the member call. The drive-letter ternary in `MediaPaths::resolve` is split even though it fits within the line limit. Other files are being reformatted the same way, for example a one-line `str` helper and a long `controls[...]` assignment, so this is probably one formatting pass across the project.

I will apply the formatter's output as it stands and not hand-tune it. Hand edits would only drift again the next time someone runs the tool. The change must not touch tokens. The regex handling, the choice between `m_driveC` and `drive_<letter>`, the entry-list filters and the `dir.isEmpty()` handling all stay exactly as they are. No test needs new assertions. The existing resolution tests should pass unchanged, and running the formatter over the file afterward should report nothing to change.